Formatting a column through the field cache with AVX2 handles eight values at a time, but only when all eight sit at their first slot. If a single value in the group is at its second slot, the whole group drops to per-value lookups through cache->Find, and each of those formats or probes on its own. In a table of a hundred random values, roughly one in ten lands at its second slot, so about half of the groups of eight miss the fast path. Values held at their second slot should be served just as quickly. The output must stay byte-for-byte the same.

Today CachedPiecesAvx2 computes the first-slot offsets for eight values with kFirstFactor, the shift and kOffsetMask. It gathers each entry's value and compares it against the inputs. When all eight match, it copies each entry's piece straight out of cache->EntryAt. Otherwise it walks the eight one at a time, copying the ones that hit and sending the rest through cache->Find with format(q, value). The cost is that one second-slot value in a group costs eight branches plus a Find call, and with about one in ten values at its second slot, that happens in about half the groups.

My plan is to add a second gather on the miss path. It computes the second-slot offsets the same way with kSecondFactor, gathers those entries' values and compares them. If every lane matches at one slot or the other, I pick each lane's offset with a blend: the first offset where the first comparison matched, otherwise the second. This mirrors the order Find looks in, so a value that happens to sit at both slots still resolves to the same entry Find would return. Only when some lane matches at neither slot does the existing per-value loop run. I considered falling back to per-lane scalar second-slot checks inside that loop, but that keeps the branchy walk that is the slow part, while one more gather per mixed group is cheap. The all-hit path stays first and untouched, apart from moving its store of offsets inside the branch, so the extra work costs nothing there. The fallback keeps storing the first-slot offsets, because its loop only uses `at` for lanes where `found` is set.

For the vector code to use kSecondFactor and SecondOffset's recipe, both must be public in FieldCache, next to kFirstFactor and FirstOffset. They are currently private beside SecondSlot, so I will move them up. The second offset has to land on a whole entry the same way the first does, which the shared shift and mask give.

The edge cases to check are a lane matching both slots, where the blend must prefer the first, and a group where one value misses both slots while others sit at their second, which should take the Find loop unchanged. A test should fill a cache so that some values sit at their second slot and mix them in groups of eight with first-slot hits and misses. It should then check that the pieces are identical to what Find gives one value at a time.